Reading text back out of LMBCS is slower than it needs to be. The inward direction already skips the runtime for printable ASCII, but going to the native code page or to UTF-16 still calls the translation routine for every item name, key and value, even when the bytes are plain printable ASCII and would come back unchanged. Loads touch on the order of a million item names, so this overhead shows up directly in load and search time. Plain ASCII text should come back cheaply, with output identical to what the runtime produces.

Right now only the native-to-LMBCS path avoids the runtime for plain text. TranslateLMBCSToNative, TranslateToNative and lmbcsToWide each go straight into the try block and call translateFromLmbcs (or the legacy-flag branch), even when every byte is between 0x20 and 0x7E. Those bytes mean the same thing in any ANSI code page and in LMBCS. In UTF-16 each one becomes a single unit of the same value. So I can copy them through: assign the bytes to the output string, and for the wide version widen each char. Each function keeps its own return convention. The two narrow functions return the length, and lmbcsToWide returns 1. The ASCII check in lmbcsToWide has to come after bytesOf and the zero-byte early return, so that an empty input still clears the output and returns 1 exactly as it does now.

LmbcsText's const char* constructor has the same cost on the inward side. It calls strlen and then printableAscii, which walks item names twice. I'll fold the length count and the printable test into one loop. The destructor always enters the try and calls writeBack, even for input-only texts. When no narrow or wide output pointer and no buffer is set, there is nothing to write back, so it can return immediately. I still need to confirm that those four members really are null for input-only objects, probably by reading prepareOutput and the constructors. I'll also update the comment on printableAscii so it covers both directions and UTF-16.

I considered caching translation results or batching calls. Those add state and questions about invalidation, while the shortcut is just a range test on bytes whose meaning does not depend on the code page. Edge cases to watch: 0x7F and control characters, tab and newline included, must still go through the runtime, and the check runs over exactly `length` bytes. The existing null, empty and non-positive-length guards stay first, so missing input still leaves the output alone. printableAscii compares plain char, so high bytes are negative when char is signed and are rejected either way.

The test should check that for a printable ASCII string, TranslateLMBCSToNative and TranslateToNative both return the input length and give the same bytes that OSTranslate produces with OS_TRANSLATE_LMBCS_TO_NATIVE. lmbcsToWide should return 1 and give the same units as OS_TRANSLATE_LMBCS_TO_UNICODE, with exactly one unit per input byte. That pins the shortcut to what the runtime does, so it is not only self-consistent.